The round-trip test for corpus-extra/occt/bug31292.stp compares our written file against Open CASCADE's reading of the source. That source has edge #69 ending at #18446744073709551615, a reference no instance can have. Our reader treats it as a reference to nothing and takes the missing vertex from the edge's two loops, which meet at #72. Open CASCADE instead drops the solid that holds the edge, so the two readings differ by one solid. The test needs a fair reference here, and it should also keep a record of exactly what Open CASCADE loses on this file.

Today the test reads the source with Open CASCADE into `reference` and compares that against `expected`, the reading of our written file. Per-file exceptions are kept in lookup tables keyed by path and fetched with `Listed`, for example the open-shell and misintegrated-face tables. bug31292.stp has edge #69 pointing at #18446744073709551615, which is out of range for any instance number. Our reader resolves that to "no vertex" and recovers #72 (0, 0, 3) from the loops. Open CASCADE drops solid #63 (8 faces) and so reports 4 solids where the text has 5. Its volume is 759203 against 764518. A plain comparison therefore blames us for something that is Open CASCADE's behaviour.

I'll follow the existing pattern and add a table keyed by path. Each entry holds the reference as the file writes it, the instance the loops give, the solid count in the text, how many solids Open CASCADE drops, and a reason string. In the test, I check that the text's MANIFOLD_SOLID_BREP count matches the listed solid count. Then I find the bad reference in the text and replace its first occurrence with the repaired one. I write the result as repaired.stp in the temporary folder and reread it with Open CASCADE, and that reading becomes the new `reference` for every later comparison. Repairing the text is better than just loosening the tolerances: the comparison stays exact, and it confirms that our loop-derived vertex is the one Open CASCADE would pick if it could read the reference.

The test should assert several things. The broken reference must be present, so the text search must not come back with `npos`. The repaired file must read, give the full solid count, and be valid. The difference between the repaired reading's solid count and `expected.counts[0]` must equal the listed dropped count. That last check probably assumes `counts[0]` counts solids and that our written file holds the number the entry's figures imply; I still need to look at `ReadWithOpenCascade` to confirm what `counts[0]` measures.